The two store benchmarks should build their 1,000-battle store the same way, and the way the store does. Today the profile-recalculation benchmark writes replays.json with its own JSON code, using different record paths and records whose analysis data carries no file path. The other benchmark builds the file through the store's own record serialisation. Each also keeps its own copy of the replay loading and log silencing, and those copies already differ on unreadable replays. I want both to load identical, realistic store content, so their timings can be compared and reflect what users actually have after a restart.

The profile benchmark parses every replay in VARNHOLT_REPLAYS_DIR with its own parsedReplays, skipping empty results. It then writes replays.json with writeStoreFile. That function builds a QJsonArray of objects holding filePath and analysisData, names each record "/replays/<i>-<mapName>.wotreplay", and writes QJsonDocument::toJson. Its comment says it writes the file "the way the store itself does", but it bypasses the store's serialisation entirely. It also leaves filePath out of analysisData. The other benchmark goes through StoreFile::serialiseRecord and StoreFile::assemble, uses zero-padded "battle-NNNN" paths, and inserts filePath into each replay before saving. So the two benchmarks time loads and recalculations over files that differ in bytes and in record content. Each also defines its own silent message handler and replay loader. The second benchmark's loader keeps empty parse results instead of dropping them.

I don't want to patch writeStoreFile to imitate the store more closely, because that keeps a second copy that can drift again. I'd rather put one shared header next to the benchmarks, BenchSupport. It holds silenceLog, a parsedRealReplays that skips empty results, a storeFileOf(replays, count) that returns the assembled bytes through StoreFile, and a writeFile helper. Returning bytes instead of writing directly matters, because the second benchmark reuses fileBytes to time a bare QJsonDocument::fromJson and to report the file size. Both benchmarks then call the same helpers, and the profile benchmark's remaining code only passes RecordCount.

A few edge cases need care. storeFileOf indexes with i % replays.size(), so it must never see an empty list. Both callers already check replays.isEmpty() before building the file, and I keep those checks and the existing error messages. writeFile compares the written size with the byte count. That is stricter than the old "> 0" test, so a short write now counts as failure in the profile benchmark too. The second benchmark now drops replays that fail to parse, which is probably right, since an empty map was never a realistic record.

Beyond the two benchmark sources, the JSON includes and the replay parser include go from the profile benchmark; QFile and QDir are still used there. The JSON includes in the second benchmark stay, because it still calls QJsonDocument::fromJson. I still need to check the build configuration, so that the header is found by both benchmark targets and VARNHOLT_REPLAYS_DIR is defined for each. In the store code, the repeated filePath lookup in removeReplayData and indexOf reads better as one small pathOf helper, which I'll tidy while I'm there.

To check it, I'd confirm both benchmarks produce byte-identical store files for the same count. I'd also confirm a DatabaseManager opened on that file reports 1,000 records whose paths match the generated "battle-NNNN" names. Every record's analysisData should carry its own filePath, as a real save would leave it.